Typing a number into the Ratio control gives the wrong value. A musician who types "2" means 2:1, and "0.5" or "0,33" means 1:2 or 1:3. Today a bare number is taken as a position in the list, so "3" lands on whatever item sits third, and "99" is clamped to the last one. A bare number typed for a list of ratios should read as that ratio to 1, to the digits typed. A ratio the list does not offer should be refused. The refusal message should say which ratios the control takes. Presets and saved host states must load exactly as before.

Right now `positionFromText` tries three things in turn. First it matches the typed text against each item's own text. Then it looks for an item whose ratio or note length equals what was read. Whatever is left goes to `positionFromNumber`, which treats the number as a place in the list and clamps it into range. That last fallback is what is wrong for ratios: "3" is read as index 3, not 3:1. `expectedText` only calls a list "a ratio" when the default's text happens to read as one. It also says nothing about which ratios exist.

I want a cheap test for "this list is a list of ratios": every whole position from first to last has text that `readRatio` accepts. That is `listsRatios`. A plain numeric parameter with no labels, no `valueToText` and no values is never such a list. The ceil/floor work for first and last already sits inline in `positionFromText`. I'll pull it into a small `listPositions` helper so all three new callers share it. When the list holds ratios, a bare number goes to `ratioPositionFromNumber` and never to `positionFromNumber`.

Matching needs care. Exact equality would fail "0.33" against 1:3. A fixed tolerance would be either too loose, so that "0.4" lands on something, or too tight for short input. What the user means is the digits they typed. So `readNumberWithUnit` has to report the worth of the last digit typed: 1 for "2", 0.01 for "0,33", 0.1 for "5e-1". A number then stands for everything within half of that. I add a hair of slack for the decimal rounding of the ratio itself and pick the nearest listed ratio inside that reach. Nothing inside the reach means no value. I don't clamp: turning "9" into 8:1 would hide a typo. A unit ("2 st"), zero or a negative number also names nothing.

The edge cases I check against that rule are these. "0.125" is exactly 1:8. "0,143" is within half a thousandth of 1/7. "2.0" still reaches 2:1. "1,5" and "0.4" are refused, and so are "3:2", because it isn't listed, and "99". For the message, `ratioListText` checks whether the list is exactly N:1 and 1:N for N from 1 to the largest N:1, with that largest at least 2. If so it says "a ratio N:1 or 1:N with N from 1 to …". Otherwise it names the items one by one. `expectedText` now checks `listsRatios` before the labels branch. It appends " or 0.5" only when "0.5" actually resolves, and the old test of `readRatio` on the default goes away.

Other places must agree. The header needs the new declarations and updated comments on `valueFromText`. The control editor's `choiceFromText` accepts a digits-only string as a choice index. It has to stop doing that for ratio lists, or typing there would still give positions. Stored data is the risk. A preset that writes a number by hand, or a host state holding a place in the list, must still load as a position. Those paths probably don't run through `valueFromText`, but that needs a look before I rely on it.

The tests should pin the readings: "2"→8, "3"→9, "1"→7, "0.5"/"0,5"/".50"/"5e-1"→6, "0.33"→5, "0,143"→1, "0.125"→0 and "8"→14. They should also pin the refusals listed above, plus "9", "0", "-2" and "2 st". The editor row for "3" moves to 9. Typing "3:2" should be rejected with "Expected a ratio N:1 or 1:N with N from 1 to 8, e.g. 1:1 or 0.5", and the previous value should stay. A processor test should load a text preset, a numeric preset and a saved state, and confirm the last two still resolve by position.